Firmware command packets are still assembled by hand across the library, with raw byte offsets, opcodes and magic numbers copied into each call site. The SCSI pass-through copies its block into a packet and reads the CDB back out by offset. Every command should go through one shared, typed path, so that the two series' layouts live in a single place.

Right now `scsi` zero-fills a `kPacketSize` buffer and copies the `ScsiPassThroughBlock` in at `kCommandBlockOffset`. It sends the buffer with `sendNewer` and `kRequestPassThrough`. Afterwards it copies the returned CDB out at `kCommandBlockOffset + offsetof(ScsiPassThroughBlock, cdb)`. Parameter exchange, download, rescan, flush, remove and commit all do the same thing with literal offsets like 128, 129, 131 and 134. Two separate sets of offsets exist for the oldest and newer packet layouts, which makes the code easy to get wrong.

There is a shared `sendCommand(device, oldest, block, data, length)` that the other call sites are moving to. It should take any block type, place it in the right packet, send it, and copy the block back out. With that, `scsi` passes its block with `oldest` set to false and reads `block.cdb` directly. I keep the LUN merge into `cdb[1]` as it is.

The point to verify is that `sendCommand` writes the firmware's block back into the caller's block. A test should confirm that the CDB returned after a pass-through matches what the firmware wrote, and that the result code is passed through unchanged.